When the disk fills while the shops file is written, or while a workbook or GeoPackage is built at the end, the run throws the part file away and reports no lines kept, usually with no reason given. It should keep the prefectures already written whole, so a later run can continue once space is freed, and say why the file could not be written.

Today `ShopFile::Commit` ignores whatever `Build()` returns. When the checkpoint fails, `Build()` calls `ReplaceWith(built, false)` only to mark the failure. The error text from `WriteWorkbook` or `WriteGeoPackage` goes into a local string and is dropped. `ReplacingFile::Commit` calls `Discard()` when the flush fails, and `CollectionRun::FinishFile` treats any file that was not written as holding nothing: it discards the part file and removes the unfinished-run record. One full disk therefore loses a long collection. I'll give `Build` a `problem` out-parameter and return early while the part file is still whole, so `Commit` can hand back a reason. I'll expose the write error through a `WriteProblem()` accessor, and drop the discard from `ReplacingFile::Commit` so keeping or discarding is up to the caller.

In `FinishFile`, I only want to keep the part file when the last record that was actually saved (`recordWritten_`) covers at least one prefecture and the part file is no shorter than that record's byte count. Otherwise I discard it and report zero lines, as now. A continued run starts from the record it loaded. Shops that cannot be read back, or a copy that fails half way, still remove the part file. I'd also check the room before copying over the shops. Tests should fill the disk during writing and during the build, then check that the part file is kept, that the line count matches the record, and that a reason is reported.